Clients that lose a score submission's answer and send it again can have it applied twice, and operators cannot see how often this happens. Submissions are gaining a client-chosen submission id, so that a repeat is answered like the first without being applied again. Operators need a metric that counts these resent submissions so they can watch retry behaviour.

The metrics struct already registers per-kind answer counters, latency histograms, unanswered counters by reason, and the recovery gauges and counters. Each has a static method on LeaderboardMetrics that increments the stored pointer. The score submission path is about to recognise a submission id that was applied before and answer it with the resent flag set. I want a plain counter next to the unanswered ones, with no labels, because a resend is not tied to a request kind or a failure reason. I will name it plemox_leaderboard_resent_submissions_total and add a one-line CountResentSubmission that follows CountUnanswered.

I register it in the Metrics constructor, alongside the other families, with Add({}), so the pointer is set before Get() hands it out. Otherwise the increment would go through a null pointer. The submission code has to call the new method only on the resent branch, not on first applications and not on failures. A test should submit the same id twice, check that the counter rises by exactly one, and check that a fresh id leaves it unchanged.